The cash-box history loads every transaction of a branch in one request. A busy branch with hundreds of sales makes that slow. The history should be able to fetch one page at a time, newest first, by skipping a given number of rows. The finance sums should also follow the same date-range and payment-method narrowing as the list. Today they always total the whole branch.

Right now narrowSalesList returns only an optional limit. When "limit" is present it is read with queryId and refused with 400 above kMaxLimit. There is no way to skip rows, so a client can only ever see the newest page. Separately, the start/end period filter lives inline in getSalesSums. getTransactionSums binds only branch_id, so its totals ignore any narrowing. I'll pull the period filter into its own narrowSalesPeriod, because the sums endpoint needs it too. The ".000"/".999" suffixes stay, so an end sent as whole seconds still includes that whole second. narrowSalesList will return a small page struct with limit and offset. Offset defaults to 0 and is read with queryId only when present and not "0". The list writer then appends OFFSET after LIMIT.

The sums endpoint must narrow but never page. It should refuse a limit rather than silently total just a slice. On the client, getBranchSums clears the limit before building the query. Tests should cover a cash box with more rows than one page. Fetching consecutive offsets should give disjoint, correctly ordered rows. Narrowed sums should match what the narrowed list adds up to.